Today the only way to leave a room is to drop the last handle. That sends the SDK a disconnect and never waits for it. At process exit the leave may never reach the server, which keeps listing the client until it gives up waiting. We want a way to leave a room and wait a bounded time for the leave to be carried out, with the room closed the same way as after Disconnected. Separately, sending a byte stream can hang for ever while the room reconnects. It should fail after a bounded wait.

Right now `SdkRoom`'s destructor is the only place the room gets closed on our side. It unregisters the room and, under `state_->mutex`, notes whether the room was still open and calls `close_locked()`. It swaps out and releases the publications, closes and clears the video sources, and, if the room was open, fires a synchronous `ffi->request` disconnect whose answer it ignores. Then it drops the handles. That suits a destructor, but nothing lets a caller leave and know the server saw it. A process that ends right after dropping the room can take the leave down with it.

I'll pull the close-and-release block out into a private `close_and_release()` that returns whether the room was open. The destructor and a new `leave(limit)` override will both call it, and both will build the request through a `disconnect_request()` helper. `leave` closes first, so from the call on the room behaves as after Disconnected, as the interface promises: the events end, there are no publications, and requests fail with AlreadyClosed. If the room was already closed it returns true at once, so a second leave with a zero limit succeeds. Otherwise it sends the disconnect as an async request and waits at most `limit` through `detail::wait_at_most`. It returns whether an answer came, meaning false when the server cannot be reached. I won't look inside the answer; its arrival is the signal.

The catch is lifetime. If `wait_at_most` gives up, the inner task may keep running, still waiting on the FFI event, after the caller has moved on and maybe dropped the room. The `request_async` coroutine must not borrow `state_` or a lambda tied to `this`. So I'll wrap it in a free coroutine, `request_owned`, that takes the `FfiClient*`, the request and the fill function by value and owns them. The fill lambdas capture nothing. The `FfiClient` probably outlives the rooms; I should confirm that.

`send_bytes` has the same hazard in a worse form. The SDK holds a stream while the room reconnects, and if the reconnect never finishes the await never returns. I'll route it through `request_owned` with `wait_at_most(kSendWait, ...)`. On a timeout it returns a `RoomError::request` whose message gives the limit in seconds, and otherwise it goes on to the existing `answer` check on the event. That check needs a const reference to the unwrapped event.

Elsewhere, `Room` gains the pure virtual `leave`, plus `kLeaveWait` and `kSendWait`. `InProcessRoom` implements `leave` by calling its server's leave and returning true. The room contract suite gets a `wait_no_clients` hook on each server. The callers that end a session, like the LiveKit client giving up after a reconnect bound, should call `leave(kLeaveWait)` rather than just drop the room. I'll need to check where that happens.

For tests, the contract test should join, publish a screen-share track, and leave with a generous limit, expecting true. The server should then list no clients. After that the room should report Disconnected, have no publications and an event stream with no senders left, and `send_bytes` should fail with AlreadyClosed. A second `leave(0)` should return true. The client-level test uses the in-process server's begin and end reconnect to check that an unbounded reconnection ends the session and the room is left.